Exporting an incident is slow when several cameras are involved. The clips are written one camera after another. Afterwards every file in the export folder is read back from disk so its checksum can go into the manifest, which roughly doubles the I/O for large clips. There is also a second problem: two cameras whose names sanitise to the same file name write to the same clip path, so one clip overwrites the other and is lost. The export should finish faster, keep every camera's clip, and still list each file with its size and SHA-256 in the same order as before.

Right now `WriteClips` loops over `m_lstCameras` one camera at a time and calls `WriteClip`, which muxes through `Vantrel::WriteMatroskaClip` into `clips/<SafeName>.mkv` and appends the relative path to `m_lstFiles`. When everything is written, `WriteManifest` walks `m_lstFiles`, calls `IncidentManifest::Sha256Of` on each path, and reads the size from `QFileInfo`. That means every byte is written once and read once more. For long clips the second pass is a large share of the total time. Muxing one camera also leaves the disk idle while frames are being assembled.

I want hashing to happen at write time. For pictures, `WriteFile` can write in blocks of about half a megabyte with `QIODevice::Unbuffered` and feed each block to `CSha256` while it is still in cache. It then returns the relative path, byte count and hex digest instead of a bool. For clips, the muxer is the one doing the writing, so I need it to accept a callback that receives each written chunk. I'll pass a lambda that adds the chunk to the hash and counts the bytes. That means `WriteMatroskaClip` needs a new optional parameter, and I still need to check that it calls the callback for exactly the bytes that land in the file, including any seeking or rewriting of headers. If it patches earlier bytes, a streaming hash would be wrong. This needs a look before I rely on it.

For throughput I'll run the clips on two workers, so one can mux while the other writes. The workers pull indexes from an atomic counter, and the calling thread acts as one of them. I considered `QtConcurrent` or a thread pool, but a plain `std::thread` with a join is simpler, and cancellation is already an atomic flag. To keep things safe, `WriteClip` must not touch shared members. Each worker fills its own `ClipOutcome` slot (camera JSON plus optional file entry). After the join, the main thread merges the slots in camera order into `m_vecFiles`, `m_lstMissing` and `m_arrCameras`, so the manifest keeps the cameras' order. The `clips` directory is created once up front instead of inside each worker. `Progress` gets a mutex so callbacks never overlap. Per-clip progress goes into a vector of atomic permille values that are summed, so with two clips in flight the bar reflects both of them rather than jumping by index.

Clip names get chosen before the workers start. Each camera's `SafeName` gets a "-2", "-3" suffix if a name already taken matches it case-insensitively. That way two cameras never share a path, even on case-insensitive filesystems.

Failure handling stays the same: a clip the muxer refuses is recorded as missing rather than failing the export. `Fail` writes `m_strError`, though. It is reached from `WriteFile` on the picture path, which runs on the main thread, so that's fine, but I have to make sure no worker calls it. Cancellation is checked after the join. In `WriteManifest`, an empty hash still fails. Since nothing is read any more, the cancel check moves out of the loop. The manifest itself is written with `WriteFile`, and its entry is simply dropped rather than appended and then removed.

Tests should cover these points. The manifest's sizes and hashes must match what reading the files back produces, for both pictures and clips. Camera order must be preserved regardless of which worker finishes first. Two cameras whose names collide after sanitising must yield two distinct clip files. Cancelling mid-clip must fail cleanly. Progress must be non-decreasing and end at `kClipsDone`.